When opening a file, the output, or the help page fails, wxWidgets pops up its own error dialog. The same happens at startup when the single-instance lock cannot be created, for example because the home folder is unwritable. These failures should pass silently. "Open original", "View" and Help should simply do nothing, and the app should start normally without a lock.

Today OnMenuOpenOriginal, OnView and the help branch of OnAboutOrHelp call wxLaunchDefaultApplication or wxLaunchDefaultBrowser directly. When the shell action fails, wx routes the error through its logging system, and in a GUI app that normally ends up as a message box. The same applies to CAboutDlg::OnHelp and to wxSingleInstanceChecker::Create in CBatchApp::InitInstance. That last case matters most: with an unwritable home folder the user gets an error before the app has even started.

I'll use a scoped wxLogNull in each function. This suppresses logging only until the function returns and leaves the return values alone. The alternative is to check each return value and show our own message, but that brings back the popup we want to avoid. Each function needs wx/log.h. In OnView I'll turn the empty check into an early return so the guard covers only the launch call. In InitInstance a failed Create makes the condition false and startup carries on, so the only change is that the error stays quiet. A test should check that a failing launch or a failing lock produces no log output and that startup still proceeds.